The panel test that checks the ephemeris follows the current satellites after an all-satellite list calls the display's click handlers directly, bypassing the real user interface. It should drive the shown window through actual mouse clicks and keyboard shortcuts, the way a user would, so that the wiring of buttons and shortcuts is covered too.

Right now the test opens the window via start() and calls w.QuickSat_Click(12), w.m_3_Click(1) and w.m_2_Click(1) as plain methods. That proves the handlers work, but not that QuickSat[12] is connected to them or that the menu shortcuts fire them. If a signal connection or an accelerator breaks, this test still passes. I want the test to go through Qt's event path: show the window, activate it, and wait with QTest::qWaitForWindowActive. Key events would otherwise go nowhere, so I make that wait an ASSERT and stop early if the window never gets focus.

Then I click QuickSat[12] with the left button to show all satellites. After that I send Ctrl+F6 for "all selected, today" and Ctrl+C for today's ephemeris. I assume from the handler names and their menu items that these are the matching shortcuts, but I should check that against the menu setup. A plain Ctrl+C could also be taken by a focused text widget, so I need to see where focus lands after the click. The existing checks stay as they are: the ASSERT that orbit.objname is satname[4], and the EXPECT that Label3 shows satname[2].